The printer settings are validated only when the printer is activated. Anything that builds the command translator directly, such as the code that turns a receipt into bytes, takes a model, code page or column count that is out of range without complaint. The code page then indexes a fixed per-page table past its end. A line spacing above 255 is also written into a one-byte command argument as is. I want out-of-range settings refused with the same clear messages wherever they are used, and line spacing kept within what the command can carry.

Today `PosPrinter::ativar` checks three things before it opens a port. The model must be within `printerModelNames()`, the code page within `codePageNames()`, and the columns must be at least 1. Each failure throws a `PosPrinterError` with its own message. The `PosTranslator` constructor does no such check. It casts `settings.paginaDeCodigo` to `CodePage` and `settings.modelo` to `PrinterModel`, then switches on the model to pick a family. Later, `start()` uses the code page as an index into `tabela`, the ESC t table or the ESC GS t table, each with seven entries. A bad code page there reads outside the array. A bad model probably leaves `m_family` at whatever the switch default gives. Any caller that builds a translator without going through `ativar` is exposed.

I could copy the three checks into the constructor, but then two copies of the messages would drift apart. Instead I make the checks a static `PosTranslator::check(settings)`, declared in the header with a comment saying it throws. The constructor calls it first, and `ativar` calls it in place of its inline checks. `ativar` still has to check before `desativar()` and before the port is created, so a refused setting never touches the current connection. Keeping the call there, rather than relying on the translator to throw later, matters for that reason. The message texts stay exactly as they are now.

While I am in `start()`, I look at ESC 3 n. Its argument is one byte, yet `espacoEntreLinhas` is an int and is passed straight through when positive. I clamp it with `qMin(255, ...)` so a large value gives the widest spacing instead of wrapping. Zero or negative still falls back to ESC 2. I also note on the `ppExterno` case that it is plain text because its commands live outside the program. The behaviour there does not change.

The test should drive `ativar` with a table of bad settings and a FILE: port in a temporary directory. The cases are a model past the list (14), no model chosen (-1), a code page past the list (7) and zero columns. Each case should compare the exact message and confirm that `ativo()` stays false afterwards. The boundaries come from the name lists, so the messages are a firm contract. Other callers that build `PosTranslator` directly should be looked over to see whether they now need to catch the error.